Saving a task records the saved file's name in the program-wide settings singleton. That ties task saving to global state: tests have to install and tear down an app-wide settings store just to check where the name went. The caller should be able to say which settings store receives the name.

Today SaveTaskToFile tries each candidate path in turn through SaveTaskFile. On the first success it writes "Settings" "TaskFileName" through platform::AppSettings(). The TaskListFileTest fixture therefore calls SetAppSettings in its constructor and resets it in its destructor. I'll have SaveTaskToFile take a platform::SettingsStore& and write to that instead. The header then needs the settings_store include, and the comment should say the name goes to `store`. This follows the same move the project is making elsewhere: WaypointStore, OlcSources and LoadTeamSettings are getting an explicit store too, so passing the store in is better than keeping the global accessor.

Every caller of SaveTaskToFile has to be updated to pass the program's store, and I still need to check where those calls live. The tests can drop the global setup and hold their own SettingsStore built from an empty path. They should pin down two things. After a successful save, the fixture's store holds the saved path. When every candidate fails, the store's TaskFileName is still empty, because nothing is written when no candidate takes the file.